The teacher's page is getting a "成績" button that opens the results window. That shifts the page's tab order, so I want the behaviour around leaving the page pinned down. Whether the page is left by 取消 or 保存, by mouse or by Enter, the child should be able to type a name at once, with the prompt replaced. A drill kind chosen before the teacher turns off the middle-school kinds should still start a drill. If the settings file is deleted, the next return to the start page should write default settings and re-enable those kinds.

The teacher's page is left only through Button21 (取消) or Button22 (保存), or by closing the window, and both buttons bring the notebook back to the "kidou" page. The settings live in Setting.ini as three CRLF-ended lines. Choosing the second item of RadioGroup6 and saving writes a 1 on the third line and disables RadioGroup4, the group that holds the middle-school kinds. Adding the results button to that page as tab stop 9 moves Label1 and Label2 down to 10 and 11. A change to the page's tab order like that is exactly what can quietly change where the keyboard focus lands afterwards, so this is the moment to write tests for it.

The first test covers four cases: 取消 and 保存, each pressed with the mouse and each focused and sent Return. After each one the page must be "kidou" and ActiveControl must be ComboBox1. Checking the form's idea of the active control is not enough, though. The real Qt focus widget must be the combo box itself or one of its children, because an editable combo puts the focus in its inner line edit. To prove the prompt is selected rather than just focused, I type "a" into whatever widget has focus and expect the box's text to be exactly "a". If the prompt were not selected, the text would come out as the prompt with an "a" added.

The second case is a stale choice. A child picks item 3 of RadioGroup4. The teacher then turns the middle-school kinds off and saves, so RadioGroup4 is disabled but its ItemIndex remains 3. I have to decide whether a drill should then refuse to start, quietly switch to another kind, or honour the choice. The expectation is that it honours it. A name is entered, Button2 gets Return, and no message or error appears. The page becomes "dsp", Panel5 shows "24 加減乗除２", and QuestionNo is 1. The test also checks that Setting.ini reads "0\r\n0\r\n1\r\n", so the save itself is confirmed before the drill starts.

Clicking radio items needs care. Clicking at the centre of a wide QRadioButton can land to the right of a short label and miss. So I add a small ClickItem helper that finds the group's radio buttons and clicks at x 8, halfway down the button, which is on the indicator. That matches what a teacher actually does and keeps the tests from depending on text width.

The third test deletes the settings file after the kinds have been turned off. The reset then runs by one of two routes: entering the page again and pressing 取消, or going from the "work" page through Button3 (もどる). Either way the reset must find no file and write "0\r\n0\r\n0\r\n". RadioGroup6 must go back to 0, and RadioGroup4 must be enabled both in the wrapper and on the actual Qt widget, since those two could drift apart. No error may be reported. I loop over both routes with SCOPED_TRACE so a failure names the route that broke.

Beyond these tests, the other work is the handler and its binding: Button26Click opens the results window and reads the usage log under a shared FolderLock. The results window itself probably deserves its own tests elsewhere.